Several source files each define their own private copy of the same ASCII case-conversion helper under different names (upper_ascii, upper, ascii_lower). That duplication should be replaced by one shared definition. Behaviour must stay exactly the same: plain ASCII letter folding only, with every other byte left unchanged.

In this settings file, `upper_ascii` maps 'a' through 'z' to upper case and returns every other byte unchanged. `str_prefix_cmp_nocase` uses it to compare two strings without regard to case. The text utilities carry the same function under the name `upper`, and the platform code carries a lower-case twin, `ascii_lower`. I plan to include a shared "common/ascii.h" that provides `ascii_upper` and, probably, `ascii_lower`. Then I delete the local copies and call the shared names. I keep plain ASCII folding and do not switch to `std::toupper`. The standard call depends on the locale and needs an unsigned-char cast for negative bytes, and either would change how high bytes compare.

The header itself still needs a look to confirm that its semantics match the old ones exactly. The header also sits outside any anonymous namespace, so I should check that the new names don't clash with anything in the files that include it. While I am in there I can drop `str_cmp` and `trunc_to_int32_clamped`, which probably have no callers left; a build will confirm that. A test should pin down a few cases in `str_prefix_cmp_nocase`: mixed-case matches, the mismatch index it returns, and bytes outside a–z, such as '@', '[', and high-bit bytes, which must stay as they are.